When a plain (non-RTF) page is read, control characters such as NUL or \x01 stay in the text. Rich text drops them, and the writer never writes them. So saving and rereading such a page changes its text. Plain text should drop control characters other than the tab, just as rich text does, so a saved page keeps its text.

`Reader::AddText` already strips every byte below 0x20 except the tab before it builds a run. `ReadPlainLines` only splits the decoded text on '\n' and pops one trailing '\r', then puts the line into a run unchanged. A NUL or \x01 in a plain file therefore reaches the document. Since those characters are never written, a write then read gives different text than the first read. I want one rule for both paths, not a second copy of the lambda that could drift. So I move the filter into a free helper, `DropControlCharacters`, placed before `Reader`, with the comment explaining why, and call it from both places.

In `ReadPlainLines` I call it after the trailing '\r' is removed. Any stray '\r' left mid-line is then dropped too. A line that becomes empty still adds an empty paragraph, so the paragraph count holds. Only bytes below 0x20 are touched, so multi-byte UTF-8 from decoding survives. A test should feed NUL, \x01, a tab and non-ASCII bytes, check the exact plain text, and check that it matches a write and read round trip.